The remote-device actions (add, remove, replace and clear destinations, Smart Connect, learn, controller assignment) report their outcome as a bare integer. The connection view checks each result against a literal 0 and turns it into a message through a switch over plain numbers. Nothing stops a caller from mixing these codes with unrelated integers, or from comparing against the wrong constant. The remote and local code paths also spell the "sent" value differently. I want these results to carry a proper engine result type end to end, so mistakes are caught at compile time. The numeric codes and the refusal messages users see must not change.

Today every action on RemoteDevice returns int. SendAction yields kVESKResultOK or kVESKResultNotSent, and the class declares its own int constants: 21 for a null endpoint, 27 for unreachable and 31 for learn pending. In the connection component, DeviceOpened, InputOpened, AssignParameter and the HandleTabMessage cases each store the result in an int, test it against 0 and, on failure, pass it to RefusalText(const juce::String&, int). The comparison with 0 works only because "sent" happens to be zero. The signature of RefusalText would accept any integer at all.

The underlying need is a single result vocabulary for the engine. I plan to make the RemoteDevice actions return EEngineResult and to express the class's special codes as EEngineResult values. kResultNullEndpoint becomes kResultNoDestination, and kResultUnreachable and kResultLearnPending map to their namesakes. The header comment will keep the numeric meanings (0 sent, 1 not sent, 21, 27, 31) and note that a null endpoint answers 21 remotely where the local outputs answer 38. That way nobody assumes the two paths share the code. I will keep the constant names on RemoteDevice so that existing references still read the same.

On the UI side, each call site stores the result as an EEngineResult and compares it with kResultOK instead of 0, and RefusalText takes an EEngineResult. I prefer this to leaving int at the call sites with an implicit conversion. Keeping int would keep the magic zero and defeat the type check. It would also leave RefusalText accepting arbitrary numbers. I also considered changing only RefusalText's parameter. That does not work cleanly, because the results flow through local variables first, and AssignParameter reuses one variable for both AssignController and AddDestination. So AssignController has to return EEngineResult as well, or that reassignment breaks.

I still need to look at the case labels inside RefusalText's switch. If they refer to RemoteDevice's constants, they should keep compiling now that those are EEngineResult values. Any bare integer labels there should become named enumerators. Depending on how EEngineResult is declared, an integer label might no longer match at all. I also have to make sure unqualified kResultOK resolves in this file; the enum's header presumably needs to be reachable through the RemoteDevice header. Any other callers of these actions, and the remaining recording-destination functions, have to move to the new return type in step. Otherwise they will fail to build, or they will narrow the result silently.

In the edge cases, behaviour should stay the same. Smart Connect still shows a notice only on failure. InputOpened and the clear and remove paths still show an empty notice on success. AssignParameter still adds the destination only when assignment succeeded and an input and output with a remote device exist. The early "no longer on the surface" notice is unaffected. Because the underlying numbers stay the same, the wire behaviour and the user-visible messages should not change.

The tests should pin this down. EveryActionSendsItsExactFrame should declare its action callables as returning EEngineResult and expect kResultOK for every case, including the "others" group with Smart Connect and learn. The watched-proxy test should compare the local Output::AddDestination result with kResultOK rather than 0. It would also help to assert the refusal path: an unreachable device yields kResultUnreachable, and a null endpoint yields the remote code rather than the local one.